Window liveness checks after running handlers are unreliable. Code that calls a handler and then wants to go on touching the window (creation, destruction, moving, resizing, showing scroll bars, painting) keeps a system pointer and a handle, then asks the system whether that handle still exists. This no longer matches how windows are closed. Handlers now close frames and whole screens from inside their own messages, and the objects are freed afterwards. The check needs to stay correct in those cases, including when new windows are created meanwhile, and it should be written the same way everywhere.

Today `Window::attach`, `destroy`, `move` and `showScrollBar` each copy `system_` and `handle_` into locals before calling out. After the handler returns, they ask `sys->find(self)` whether the window is still there. The question is really "is this object still a live window?", but it is asked through a handle lookup. If a handler destroys the window and creates another one, that lookup can probably find a window under the same handle. Whether handles get reused still needs a look. The same handle local is also repeated in the compositor, and the same pair in the HTML view, the media window and the browser pane, each with slightly different null handling. For example, `HtmlView::request` only checks when `sys` is non-null.

I want one small object that is bound to the window itself and reads false once that window is gone. I'll construct a `WeakWindow<>` from `this` (or from a reference in the compositor), test it as a boolean, and use `get()` where a typed pointer is needed, as in the media device's change listener. That listener currently captures a raw `sys` and handle and calls `sys->post`. With the weak reference it can call `w->post` on the live window. Keeping the lookup and just factoring it into a helper would leave the handle-identity question open, so I'm not doing that.

Some details need care. In `move` and `showScrollBar`, once `self` says the window lives, I use `system_` directly rather than a cached pointer. `destroy` still keeps `sys` because it calls `invalidateScreen` before any handler runs. Its child loop must re-check `self` on every pass, because a child's handler may destroy siblings or the parent. In `attach`, an `onCreate` failure should only call `destroy()` if the window survived. The request path in the HTML view only treats "gone" as meaningful if the view existed beforehand.

Freeing objects mid-handler also needs changes elsewhere. `HtmlView::clear` should destroy frame windows and hand the objects to `deferDelete`. The shell's `GoBackTo` should park closed screens and free them on a deferred call guarded by a weak reference to the frame. The header comment should describe this ownership model.

Tests should cover these cases:
- `onCreate` destroys its own window, and `attach` returns false without a second destroy.
- A child's `onDestroy` destroys a sibling or the parent.
- A move handler destroys the window, and then no size message or invalidation follows.
- A handler destroys its window and creates a new one.
- A screen is closed from its own handler and freed only after the message finishes.